A risk run can be asked for more iterations than it can hold. The table of deviates takes one entry per slice and iteration and is counted in a Long, and the results of every iteration need memory too. A large count for a big plan can overflow that count or run out of memory partway through. Such a count should be refused before the run takes any room, and the refusal should name the largest number that would fit.

Today RunRiskAnalysis refuses to start only when AnalysisRefusal gives a reason or RiskIterations is below 1. The risk command only checks the typed number against the range from 1 to kMostRiskIterations. Nothing relates the count to the plan: slices times iterations can pass what a Long counts, and the deviates and per-iteration results can outgrow the memory. Either failure comes after storage is already being taken. The check depends on the slice count of the last solve and on the memory free now, so a fixed constant cannot express it. I want a pure bound, LargestRiskIterations(slices, available), that is easy to test. Two refusal helpers build on it: one takes the memory explicitly, and one reads AvailableMemory. The run checks the bound up front, next to its existing refusals, and the risk command asks first with the same text. The header needs QString and cstddef for the new declarations.

The bound has to cover several edge cases. Progress counts one iteration more, so a single slice tops out at 2147483646. Zero slices should be treated like one. When the memory is unknown (available is 0), only the Long limit applies. When it is known, each iteration costs 4 bytes per slice plus 80 bytes for its result, and the unsampled iteration counts too. If the memory cannot even hold that unsampled iteration, the largest number is 0. Tests should pin the exact boundaries: 84 × 1001 bytes allows 1000 iterations and one byte less allows 999. They should also pin the refusal texts, and check that a run with the maximum int32 is refused through the error trap without growing PermuteTable or RiskFinishDates and leaves the mode idle.